In the main window, keyboard users cannot operate the speed buttons. They cannot Tab to them, and Enter does not press a focused button the way it does in the other windows. The main window should allow Tab to reach these buttons and Enter to press them, matching the other windows.

The main window, TForm1, sets up its UI, applies the dialog border and icon, and wires its games list model. It never arranges for Enter to press a focused button. The layout tests currently expect MyGames_BTN, Profile, SpeedButton1 and Settings to have Qt::NoFocus, and the My Games window's Close button to be NoFocus as well. So these buttons are out of the keyboard path entirely. The other windows probably already share a helper that makes Enter activate the focused button, so I'll reuse it rather than override keyPressEvent in TForm1. A local override would drift from the others' behaviour.

The focus policy itself probably lives in the form description. Those buttons need Qt::TabFocus, not StrongFocus, so that a mouse click leaves focus where it was. The My Games list moves to StrongFocus so the keyboard can select a game there. The tests should pin these policies down. One question still needs a look: does Enter in a read-only edit or the list trigger anything unexpected once the helper is installed?